When the temporary wave storage fails to start, the editor still lets the user open or create waves, and that cannot work because there is nowhere to keep samples. Instead, the editor should refuse such work with one clear error message that tells the user to fix the temporary directories in settings and restart.

AppState already has a storeAvailable flag. Today nothing turns that flag into a refusal that the user can see. I want a single predicate that the create and open handlers call first. When the store is available it returns false and shows nothing. When the store is unavailable it shows one exclamation box captioned "Error", which names the product and points to Options->Settings/System, and then it returns true so the handler stops. I put the check in one shared place and do not give each handler its own test of storeAvailable, so that the wording and the one-box behaviour stay the same everywhere. The product name comes from AppState through snprintf into a fixed buffer. The handlers themselves still need a look, so that each of them calls the predicate.

The test drives ScriptedMessageBoxes. With storeAvailable true it expects false and a box count of zero. With the flag false it expects true, exactly one box, and the caption "Error". The test saves the global flag first and puts it back at the end, because app() is shared and other tests must not see the change.